The liveness check for a single process parses the /proc stat line on its own, separately from how the process table already reads the same line. This risks the two disagreeing about zombies or dead processes. Liveness should follow the same parsing and the same notion of "ended" everywhere, and should reject non-positive pids.

Right now process_alive opens /proc/<pid>/stat as a stream, takes the first line, finds the last ')' and checks the character two places after it against 'Z' and 'X'. That duplicates what parse_process_stat already does for process_table, and the window list tests state 'Z' and 'X' inline as well. There are three copies of one rule. Also, a pid of zero or less turns into a path like "/proc/0" or "/proc/-1", which makes no sense to probe. So I return false early for pid <= 0.

I add ended() to ProcessEntry and use it both in process_alive and in ProcessWindowList. In process_alive I open the pid's directory with O_DIRECTORY | O_CLOEXEC and read "stat" through read_proc_file, the helper the table code probably already uses. I parse it with parse_process_stat, and close the descriptor before returning. A missing directory or a stat text that won't parse means not alive. Tests should cover a running child, a reaped pid, an unreaped zombie, pid 0 and a negative pid, and a command name containing ") ".